At startup the section files are already read on a thread of their own, ahead of the resource manager. The fonts of the preload sections still have their description files read only when they load. Those font descriptions should also be read ahead during the start, so preloading is not held up waiting on them.

Right now readSectionFilesAhead starts a thread that only runs PropertyStore::loadSideBySide over the section file stores, and loadSectionFiles later takes those stores. The preload sections are known at that point from the resource command's "preloadsections" entries, so Application can pass them along. Once the sections are read, the same thread can walk the named sections, gather each Font's "file" once, and hand the files to ResourceFont::readDescriptionAhead. I leave out fonts with an "archive" property, because their files are not in the default place. I give the new parameter an empty default so existing callers keep compiling.

Because the thread now goes on past the sections, "joinable" no longer means the sections are ready. A mutex, a condition variable and a g_sectionsRead flag let loadSectionFiles wait for the sections alone, without waiting for the fonts. dropReadAhead has to join the thread and throw away any font descriptions nobody took, both on an early exit and at tear-down, and that needs a look on the ResourceFont side too. Tests should cover a font named in two sections being read only once, archived fonts being skipped, loadSectionFiles returning while font reading is still running, and dropReadAhead being called before any manager exists.